The session harness converts between SQLite values and model cells with its own private helpers, and these do not match the conversions the module itself uses. Text with an embedded NUL byte gets cut short, and an empty blob can be bound as NULL. The harness can then disagree with the code it checks, or hide real mismatches, over values that only differ in those ways. Both sides should read and bind cells identically, with one definition they share, so comparisons reflect real behaviour.

Right now `Session` carries its own member `bind` and `cellOf`. `bind` passes text as `t->c_str()` with length -1, so SQLite stops at the first NUL byte. It passes a blob as `b->bytes.data()` with its size, and an empty vector may give a null pointer, which SQLite binds as NULL rather than a zero-length blob. `cellOf` builds the string from `sqlite3_value_text` with no length, so it truncates at an embedded NUL too. The other source file already has a free `cellOf` and `bindCell` that handle both cases. It builds the string using `sqlite3_value_bytes` and binds text with an explicit size. It binds an empty blob with `sqlite3_bind_zeroblob(…, 0)`. So the harness and the module disagree exactly where the edge cases lie.

I could patch the two Session helpers to copy that behaviour, but then there would still be two copies that can drift apart again. Instead I'll move the correct versions, unchanged, into the shared header that defines `Rows` as inline free functions. Both the module source and `Session` will use them. `run` will call `bindCell`, and the existing `cellOf` calls inside `Session` should resolve to the free function once the member is gone. I need to check that no other caller relied on the members. The header then needs `<sqlite3.h>` and `<string>` included directly. It is probably included from more than one translation unit, so the definitions must be `inline` to avoid duplicate symbols.

A test should round-trip through the harness two values: a text value containing an embedded NUL, checking that its full length survives, and an empty blob, checking that it comes back as a zero-length blob and not NULL. Ordinary integer, real, text and blob values should behave as before.